Each test suite is built as its own standalone program with its own entry point. The core, database and application suites should instead be collected and run together from one shared place, so adding a suite does not mean adding another separate test program. The tests themselves must keep checking exactly what they check today, and the sources should also match the project's formatter output.

Today the core suite ends with QTEST_GUILESS_MAIN(TestCore), which generates a main() for that one class. TestDb and TestApp do the same. So every suite is a separate executable, and the build probably defines one target per file. I want a registration macro in a shared support header that records the class, probably so a common runner can execute all of them. I am not writing a hand-kept list in a runner file, because a list drifts when suites are added. Each file keeps its own `.moc` include (such as `#include "tst_core.moc"`) after the macro, since the class is declared in the .cpp file. The header goes with the other includes, and the formatter then inserts a blank line before <QtTest>.

What the header and runner do still needs a look. In particular, I need to check whether suites run in one QApplication and whether the exit status combines failures from all of them. The build file also has to compile the suites into one runner. I am running the formatter over these files too. The CP1252 byte literal gets wrapped, and it must stay two adjacent literals, because 'c' is a hex digit and "\xE9cole" would be read as one escape. The other edit there is comment alignment. I should confirm every suite still runs and still fails when an assertion fails.